When one of these H.264 file objects is opened a second time on another recording, state from the earlier file can outlive the reopen. The earlier file's index and whether it was trusted are not reset before the new file is read, and the key-frame chain is only cleared partway through opening. A recording with no usable index could then be sought or stepped with the old file's positions. Every open should start from clean per-file state. The object should also stop keeping fields that only ever served a single computation during open.

Today openLocked copies the header, sets m_dataBegin and m_dataEnd, and goes on to the index at m_header.indexOffset. It never resets m_index or m_indexTrusted in the code I'm changing. m_chain is cleared only late, after findTimeWindow and checkIndexInside, just before chainKeyFrames. If the new file has no index, or one that readIndex rejects without touching the members, the previous file's entries and trust flag probably stay in place. indexUsable could then approve them and skip chaining. I want all three reset together, right after the new header is accepted, so nothing from findTimeWindow onward sees the last file's state. Clearing m_chain only in that new early spot no longer covers the case where a step between reading the index and chaining touches it.

While I'm resetting per-file state I'm also shrinking it. m_headSound is filled in readHead only to feed typicalStep for m_soundUs, so it can be a local vector there with the same bound of tsr::kFirstTimesWeighed. m_headPictures stays a member. m_startUs is written in findTimeWindow only to be turned into m_fileInfo.llBegin with 0 as the fallback. I can take believed->beginUs directly, or 0 when tsr::believeTimes gives nothing. Before dropping both members I have to confirm nothing else reads them. The header declarations and their comments change with this, and the readHead comment should no longer claim it finds the recording's begin.

A test should open a file that has a valid index and then, on the same object, one whose index is missing or unusable. It should check that seeks on the second file follow its own key-frame chain and never the first file's offsets. It should also check that llBegin and the sound-block step for each file match what a fresh object computes.